Compressing raster rows into zlib streams is one of the heavier host-side steps when printing dense pages, and the writer already spreads it over worker threads. Every row is still put through a streaming deflate engine that is reset per row, although each row is a complete buffer compressed in one go. The row compressor should become faster at the same default level. Each row must remain an independent, valid zlib stream that decodes to the row, is kept only when it fits in the row's length, and never depends on which thread compressed it.

Today each row goes through a zlib z_stream. `Create` allocates an array of them, one for the caller plus one per worker, and runs deflateInit on each at Z_DEFAULT_COMPRESSION, counting successes in `ready_`. `Deflate` resets the stream, points it at the row, gives it an output limit equal to the row's length, and calls deflate with Z_FINISH. The row counts as used only when that returns Z_STREAM_END, meaning the whole stream fit. Otherwise the size is 0 and the writer keeps the raw row. Workers capture a reference to their z_stream, which is why the header notes that a stream never moves.

That machinery is built for incremental input, but each row is one whole buffer compressed in one call. A whole-buffer compressor like libdeflate suits this better and is usually much faster for this kind of job. libdeflate_zlib_compress already behaves the way `Deflate` needs: it writes a complete zlib stream into a bounded buffer and returns 0 when the stream does not fit. With the limit set to the row's length, `size` becomes the return value and `used` becomes `size != 0`. Zero-length rows still end up unused with size 0, as they do now. I use level 6 through a named constant, because that is zlib's default and it matches the level that the stream header advertises. The compressed bytes will differ from zlib's. They are still valid zlib that any inflater reads, and the only promise is per-row determinism. That holds because a libdeflate compressor carries no state from one call to the next.

The simplest option would be to keep zlib and tune it, for example with a different level or strategy. That changes the level the header claims and probably gains less than swapping the engine. So I replace the z_stream array and `ready_` with a vector of compressor pointers. I reserve the vector first, then allocate one compressor per stream and stop at the first null, just as a failed deflateInit stopped the loop before. If `reserve` or `push_back` throws bad_alloc, I free whatever was already allocated and return null. An empty vector also means null. Worker lambdas now capture the compressor pointer by value. Where the vector's storage sits no longer matters, and the old remark about streams never moving can go. The destructor joins the threads and then frees every compressor. `Work` and `TakeJobs` take a pointer instead of a reference, and compressors_[0] belongs to the caller.

In the header, I forward-declare `libdeflate_compressor` so that zlib.h and libdeflate.h stay out of the public include. I also update the comments to say "compressor" and to state the level. The build has to find and link libdeflate wherever this target is built. That still needs a look, including whether anything else relied on zlib.h arriving through this header.

I also want a benchmark that gathers the heaviest page's decoded rows once and then runs both zlib and libdeflate row compression over them. That shows whether the switch pays off on real data, and it checks that each engine keeps a row only when it fits.

A test should check several things. Every used job must inflate back to its row through ordinary zlib. Every unused job must have size 0. Incompressible rows and empty rows must come out unused. The output must be identical whether the batch runs on the caller alone or across several workers. The stream header must report the default level. A test with a `ThreadStart` that fails must still produce the same rows.